The Money implementation file does not match the project's formatting style. Its trailing comments are padded with extra spaces. A multi-statement block sits on one line. A short function body is split over several lines even though it fits on one. The file should be brought in line with the style the rest of the codebase is being normalised to, and its behaviour must not change.

The other sources are being reformatted to one style. Judging from the neighbouring files, that style has long lines, two spaces before a trailing comment, and one statement per line inside braces. In this file three spots disagree. In tryParse, the comments on frac and roundDigit are padded with extra spaces for alignment. In mulDiv, the sign flip for a negative denominator packs two statements into a one-line brace block. Money::times spreads a one-expression body over four lines. I reflow only these spots. The sign-flip block becomes a multi-line block, the comments drop to two spaces, and times collapses to a single line. That line is long, but the header of leave_share_percent and FlightEntryDialog::question show the style now accepts lines that length.

None of this touches semantics. The parse rules, the zero-denominator early return, and divRound with kScale all stay exactly as they are. No edge case shifts, so no new test is needed. The existing tests for Money parsing and arithmetic should pass unchanged. The point of checking is that a whitespace-only edit leaves their results the same.